Windows that ask for a shadow through showshadow with a shadowsize, shadowcolor, darkness and sharpness, but that give no shadowimage, get no shadow at all: the shadow is only drawn from a picture. Layouts written for the original engine rely on these attributes alone and expect a soft shadow around the window. Such windows should draw a plain fading shadow from those values. A layout that sets showshadow to false should also keep the shadow off, even if it names a shadow picture.

Right now DrawShadow returns early when shadow.image is empty. NativeWindow::UpdateShadow also refuses to create the ShadowWindow without an image, and ShadowInfo::Margins returns empty only when show is false and there is no image. So a shadow described by size, colour, darkness and sharpness alone is parsed and then ignored. When there is no picture, I want to paint a simple procedural shadow instead of failing. The other fallback would be to synthesize a nine-patch image in memory, but that is more work for the same result.

The plain shadow takes the window rect shifted by shadow.offset and draws one-pixel rounded rings outward, up to shadow.size of them. I clip to the grown rect minus the window itself so nothing paints over the content. The alpha for each ring scales with darkness over 255 and fades by t raised to a falloff that rises with sharpness. I divide by size and double it, because the stacked rings add up, and clamp to [0,1]. A colour of 0 falls back to black, and any other colour is made fully opaque before the alpha is applied. A size of zero or below means nothing to draw, and I need the cmath include for pow.

Elsewhere, UpdateShadow should key off Margins().IsNull() rather than the image, and Margins should depend only on show. The shadowimage attribute currently forces show on, which would override an explicit showshadow="false" given earlier. A flag on the paint manager can record that showshadow was given. Tests should pin the attribute-order case, zero size, and that no pixels land inside the window rect.